Reading a quantity from text runs every product, quotient and power through the library's operators, one step at a time, in the text's order, and each step simplifies its result. The answer therefore depends on how the text happens to be split into steps, and a long text pays for a conversion at every step. I want the whole text's quantity in the simple simplification of all its units together, the same result the operators give. The value must stay exact even when the full unit product overflows or underflows a double, as with hr^42·kWh^18.

Today the reader builds the term through `step`, which wraps `multiply`, `divide` and `power_by_number`. Atoms are multiplied into `operand_`, and each finished operand joins `term_` in `end_operand`. Every one of these calls simplifies as it goes. That is why the operand exists: "W/m2 K" has to divide by m2·K as a single product. It also means `operand_` has to be stashed with the sum and term at every bracket opened inside a frame that holds some, and `end_operand` has to be called before '/', '*' and 'per'. The documented result is "what the operators give when they take the text's steps in its order", so the order of steps is part of the contract.

I want one simplification of the whole text instead. Atoms can fold straight into `term_` by raw `UnitCollection` multiply and divide, with the values multiplied or divided as plain doubles. The divide flag stays set until the next operator, so "W/m2 K" still divides by K, and the operand, its flag and its stash slot all go away. `raise_to` becomes a plain function that cannot fail. A zero power leaves an empty collection and a value of 1, which matches the old `Quantity{}`. At the end of the text, after the existing power overflow check, the total is brought to its simple simplification once.

The reason the stepwise route exists is documented in the comment on `step`. Converting once through the multipliers of the whole written collection overflows: hr^42·kWh^18 is near 1e300 in base units, so the value comes out as inf / inf, or 0 / 0 in a denominator. The operators' results stay in range. So the final conversion needs two paths. When both the written multiplier and the simplified one are normal doubles, `as_unit_internal` converts the value the way the operators do. When either is not, the value is rescaled unit by unit. Each unit contributes its multiplier raised to the change in its power. Units the simplification keeps at the same power contribute nothing, so they cancel exactly. The running product is kept as a `frexp` fraction plus a count of twos, so that no partial product leaves the range. A single unit's power that is itself out of range is split through log2 into a whole power of two and a remainder. Only the final `ldexp` may overflow, and both the counts and the exponent are clamped so the integer arithmetic stays bounded.

Before doing any of that, `simple_simplify_kind` can skip the work. "Keeps" returns at once. "Resums" means the same units in a different grouping, so the value stays and only the collection is resummed. "Drifts" and "Merges" take the long way through `simple_simplify`. That path can fail, and a PowerOverflow there is reported for the whole text, as `step` used to report it. NonFinitePower used to be mapped the same way. It probably can no longer arise, because exponents are already checked as finite when they are read, but I should confirm that. If the two collections turn out to be the same units, the value is left untouched.

The header comment has to say the new contract: the quantity is in the simple simplification of its units, "m/km" cancels, "W/m2.K" stays as written, and a sum is in its first term's units after the library's addition. I should also check that adding terms to `sum_` still goes through the library's addition with its error handling, and that nothing else in the file relies on `operand_`.

Tests should pin the hr^42·kWh^18·min^21/g^3·lb^3 family and "ft^3.in^3/m^6.hr^42.kWh^18": finite, exact values and the units as printed, with no inf or NaN. They should also cover "m/km" cancelling, "W/m2 K" and "J per kg/K" keeping their meaning, zero and fractional powers, a bracket inside a term being stashed and restored, and a power overflow still reporting the whole text.